The volume picker never lists a RAM disk (tmpfs or ramfs), even one that a user mounts on purpose under /mnt or /home to work in. Meanwhile it lists every user's media under /run/media, including other users' disks that this user cannot even read. It should behave the way desktop side bars do. A RAM disk should be shown when it is mounted where users mount things, and stay hidden where the system puts its own, such as /run, /dev/shm and /tmp. Under /run/media, only the current user's own media should be offered.

Today `isShown` drops anything whose type is in `kPseudoTypes`, and that list includes "tmpfs" and "ramfs" next to proc, sysfs and overlay. A RAM disk therefore never appears unless it holds the current directory or is "/". `isUserMediaMount` accepts any root of the form /run/media/NAME/something, whatever NAME is. On top of that, a removable volume is shown wherever it is mounted. The result is that another user's stick, mounted by the desktop at /run/media/other/stick, ends up in this user's list.

For RAM disks, I take tmpfs and ramfs out of the pseudo list and give them their own branch. A small `isRamDiskType` check decides them purely by place, through a shared `isWhereUsersMount`. That helper answers yes for the user's own /run/media folder, or for a root under /home, /media, /mnt or /srv that is not under a system folder. I could simply have dropped them from the list and let the generic tail handle them. But then their visibility would also hang on whatever `mountKind` classifies them as. An explicit branch keeps the rule "placement decides" independent of the kind. System RAM disks such as /run, /run/user/N, /dev/shm and /tmp fall under `kSystemFolders` and stay hidden. The comment on the pseudo list should say why the two types are missing from it.

For /run/media, the check needs the user's name, so `usableMountedVolumes` and `isShown` take a `userName`. Any root at or below /run/media that is not the user's own is rejected before the removable/network shortcut, so a removable disk of another user is hidden too. I also make the user's own folder match "at or below" /run/media/USER instead of requiring something beneath it, which matches the documented rule. The name is validated before use. An empty name (unknown user), ".", "..", or anything containing '/' never matches, so an unknown user sees nothing under /run/media rather than everything. The prefix test now checks that the character after "/run/media" is a slash. That keeps /run/mediafoo from matching, and /run/media itself stays hidden because it is at /run/media yet not the user's own media.

The name comes from the POSIX side, in `systemVolumes`. I look up the real user id in the user database with getpwuid_r, growing the buffer on ERANGE up to a cap, and return an empty string when there is no entry. I deliberately avoid $USER, which a program can be started with set to anything. I could instead have tested each /run/media mount for readability. But that would ask the file system, and the filter is meant to be a pure decision on the mount table; only the separate look at each mount should touch file systems. The header comment for `usableMountedVolumes` and `systemVolumes` needs updating to describe the user parameter, the RAM-disk rule and the hidden other users' media.

Existing tests must pass the user name, and I use "me" as the fixed user. One test used a tmpfs stacked on /mnt/data to show that the top mount hides the root. With the new rule a tmpfs there would be shown, so that test needs another pseudo type, such as overlay, to keep its meaning.

New tests should pin down the following:
- A tmpfs at /mnt/ram or under /home is listed.
- A tmpfs at /run/user/1000, /dev/shm or /tmp is not.
- /run/media/me/usb and /run/media/me are listed.
- /run/media/other/usb is hidden even when marked removable.
- With an empty user name, nothing under /run/media appears.
- A crafted name like ".." or "a/b" matches nothing.
- A current directory on another user's media still gets its volume kept by the existing exception.